The reply-decoding tests have grown repetitive. Several rows check one case each when one longer row could check two or three together: a lone temperature that the two-reply row already covers, the settemp echo and the exception 86 reply each on their own, and a trailing partial reply on its own row. Meanwhile the buffer bound is only checked in the long babble test, through an extra out-parameter. I want a shorter table with the same coverage, and the bound checked on every feed so that no row can quietly let the buffer grow past its limit.

Right now `feed` takes an optional `largest` pointer. After each piece is appended and `boundRxBuffer` has run, it records the biggest buffer size it has seen. Only the babble test passes that pointer, and it then compares the result with `QCOMPARE_LE` against `rxBufferLimit`. So the bound is checked for one input and nowhere else. Every table row, whether fed whole, byte by byte or split at each position, goes through `feed` with no bound check at all.

I'd like the check to sit inside `feed`, at the same point where `largest` is sampled now: after bounding, before any reply is cut. If the buffer is over `rxBufferLimit` there, `feed` returns "unbounded". No row expects that word, so any row that breaks the bound fails its comparison, and the babble test fails its `endsWith(" 250/7")` check. That makes the pointer and the separate comparison unnecessary, and every caller gets the check. I'd rather have this than keep the out-parameter and add comparisons at each call site, because the helper already returns a string that the tests compare.

The table can shrink without losing any case. "two replies in one piece" and "reply, then the start of another" become a single row: 250, then 256, then a leftover 010302. That row also covers the lone 250, so its separate row can go. The settemp echo and the exception 86 reply become one row with the expected "echo/8 exception/5". Every row is fed whole, byte by byte and split at every position, so the merged rows also test the splits that fall between two replies. That is more than the separate rows tested before. The rows for noise, unknown codes, cut-off replies and a bad CRC stay as they are.

While I'm in `feed`, the kind names don't need to be a static `QStringList`. A plain local array of C strings works for the lookup by `reply->kind`. The error for an impossible length can go on one line as "length %1 of %2". It still reports the length and the buffer size, and it still triggers when the length is below 1 or larger than the buffer.

What the tests need to pin down: each row's decoded output and leftover bytes must not depend on how the input is cut into pieces, and the buffer must never be over `rxBufferLimit` once it has been bounded, on any row. The babble test must still find the final 250 after a long run of noise. The other test files, which are trimmed along the same lines, probably need a look to confirm that each case they drop is still covered somewhere else.